Calling a base-class method on an object of a derived class (say, a Sprite method on a subclass) goes through a slow path every time: it looks up tolua's table of base types and compares class names as strings. Such calls should be about as cheap as calls on the exact class. They should also stay correct for classes that only tolua registers.

Today the generated `self` check passes only a userdata whose metatable is exactly the class table in upvalue 1. Anything else falls into `checkedSelf`, which first tries `derivedSelf`. That function pushes tolua's super table through `toluafix_push_super`, indexes it by the metatable, reads the class table's name back from the registry, runs `strcmp` against luaType, and then does another table lookup. All of that runs on every derived-type call. I want a per-type set of derived metatable addresses instead: a hashed, open-addressed set held in a userdata. Each class function gets it as a second upvalue, so the check becomes a pointer comparison. The set's environment keeps the filed metatables alive, so their addresses can't be reused while the set lives. Once the set covers derived types, `derivedSelf`, `kSuperKey` and `toluafix_push_super` can go.

`registerClass` makes the set before binding the functions and files the class into its bases' sets after `tolua_cclass`. Classes that only tolua registered have no set, so `toluafix_link_class_tables` has to file them too, skipping "const " types, which have no objects. Tests should check that a derived userdata passes a base method. They should also check that a tolua-only subclass passes, and that an unrelated type, a table carrying the metatable, and a cleared userdata still fall through to the `checkedSelf` error.